The card's state is spread across loose public fields on Form1: the origins, preview scale, data folder, stamp placement, stamp picture and barcodes. The stamp tool carries its own copy of the data folder and its own handle on the placement, and it rereads size and direction from labels and combo boxes. As a result the form, the stamp tool and the printing code can disagree about the card. All of this should have one owner that the window and its tools share. The end-to-end and calibration tests should read the values from that owner, not from the form's fields.

Form1 keeps OriginX, OriginY, PreviewScale, DataFolder, Image1Place and StampPicture as public members, and the tests read them directly. StampPictureTool gets its own QString dataFolder and a StampPlace that holds references into the form. It also works out the card's width and height by parsing LabelSize label text with LeadingNumberOf, and it decides landscape and vertical from combo indices and combo text. So the same facts sit in widget text, in form fields and in the tool's copies, and each caller rebuilds them in its own way.

I am moving this state into a CardSession that Form1 owns and exposes through session(). The stamp tool takes a CardSession& and reads State() for W, H, paper and Vertical(). Hiding the picture now also calls TakeOffStampPicture, so the session no longer thinks a picture is on the card after Image1 is hidden. A smaller option would keep the fields and just pass more references into the tool. That keeps two sources of truth and still leaves the label parsing in place, so I'm not taking it.

The origins stop being stored fields on Form1. Since CurrentLayoutInput(Target::Printer) already builds the printer's layout input, tests that need OriginX and OriginY should read them from that. They should not read them from a cached field, which could go stale after a calibration changes TextPt or TextPy. PreviewVertical and PreviewHorizontal lose their WindowState argument, and Form1's own State() goes away. The printing helpers SetUpPrinter, PrintOneAddress and PrintCopies, along with Picture3 and Picture4, probably move behind the session as well. Their callers still need checking, and so does anything else that touched Barcodes, measurers, FontScale or the other removed members.

In this test file, PrintAt600Dpi returns the printer origins from CurrentLayoutInput. The pkgmoji test checks session().State().PreviewScale equals 0.9 after FirstActivation. It loads the picture from session().DataFolder and expects session().StampPlace() to be at 9 and 53.28 mm, with its size equal to the natural size times 0.9. Those numbers stay as they are, which pins down that the stamp still lands in the same place after the rework. The calibration test checks that after the second print the printer origins equal the paper's shifted position.